The user JSON sent to clients by sign-in, registration and user management does not say whether an account signs in through the web. Clients need that to present accounts correctly, so every user reply should carry it, and the tests should pin the exact shape.

Today every user serialization ends right after the permissions array. That is true for users_create and users_list, for login, and for the Google registration reply. The tests compare exact dump() strings, so any new key must appear in a fixed place. I am appending "signsInThroughWeb" after "permissions" in the shared user-to-JSON path rather than adding it per command. That way each reply gets the same shape. The user created through users_create in this test ("luz", cashier) should report true. A password login user like "ana" and the Google-registered admin should report false. What decides the value probably lives in the users store and still needs a look.

In this test I only need to extend the expected string for the created user. I also want to check that users_list and its null entries still match once the key is present. The auth and Google command tests need the same trailing field with their own values. The tests should pin both the key's position and its boolean for each kind of account.